The UA fixture binary has no help or version output, and it quietly ignores anything on its command line that it does not recognise. A mistyped `--duraton 30` or a bad value such as `--duration 5s` or `--duration -1` still starts the server, and then it runs with a duration it was never given. The fixture should answer `--help`/`-h` and `--version` the way the other vexahv tools do. It should reject unknown words and malformed durations with a usage message and a non-zero exit, so a typo cannot turn into a silently different run.

Right now the argument loop runs while `i + 1 < argc` and compares each word against `--duration` and `--security`, always reading `argv[i + 1]` as the value. Any other word is skipped without a message. The value is never consumed, so it gets compared as a switch on the next pass. `strtol` is called with a null end pointer, which means "5s" becomes 5 and "abc" becomes 0. The last word on the line is never examined. The sim, the config tool and the server all now handle `--help`/`--version`, and the server refuses unknown words. The fixture should behave the same way.

I'll change the loop to cover every word. Help goes to stdout with exit 0, and version prints `VEXAHV_VERSION` with exit 0. When a switch takes a value, the loop advances `i` so the value is consumed. The duration has to parse completely: it must be non-empty, have nothing left after the digits, and not be negative. Otherwise the tool prints the usage text and exits 2. Anything else exits 2 with the bad word in brackets, including `--duration` as the last word with no value. I'm keeping a local usage string instead of reusing the server's helper, because the fixture's switches are its own.

Tests should cover these cases:
- `--help`/`-h` exits 0 with usage on stdout.
- `--version` prints the version.
- `--duration 5s`, `--duration -1` and an empty value exit 2.
- A trailing `--duration` with no value exits 2.
- An unknown word exits 2.
- A valid `--duration 3 --security DIR` still parses both values.